The benchmarks for the in-memory table time bulk load, a single insert, sorting by a text field and distinct values, but nothing times a tree-mode post that moves a record to another parent and so forces the tree to be laid out again. Now that posts reshape the tree straight away, that path can run on every edit of a large grid. I want it measured on 100,000 records, with a goal of no more than 50 ms per post, so slowdowns show up.

The benchmark file already builds a 100,000-record table with `Table()` and `Load`, then opens a `MemTableDataSet` over it for the sort case. A tree case can reuse that. I switch the dataset to tree mode with ID as key and Grp as parent, and expand row 0 so part of the tree is visible. Going by how the loaded data sets Grp, that should give about 97 roots with roughly 1,000 children each, which I should double-check against `Load`. Each iteration goes to record 3, edits, sets Grp through a `Field` pointer looked up by name, and posts. `Field` needs the data/field.h include. I flip the target between 5 and 6 every time, because a post that leaves key and parent unchanged is reported as a single changed row. Posting the same value twice would then time that cheap path and not the re-layout. I call SetRecNo(3) on every iteration because after a move the posted record stays current but may sit at a different visible position.

The header comment needs the new case and its 50 ms goal. Correctness of the re-layout belongs to the interface test, which checks levels, children, siblings, the record kept in view, deletes and cycles. This benchmark only measures cost, so it does not assert the tree's shape.